Today, when a library update cannot save its files, for example because the library's folder does not exist, the run prints an ERROR line and still goes on to the summary. A script running the tool sees normal completion for work that was never saved. A failed library write should end the run with status 1, the way the other fatal library errors do.

Right now a LIBOUT failure during UpdateLibrary is caught and printed as "ERROR: LIBOUT: ..." on standard output, and then the summary with the counters follows. The existing test pins exactly that. I want write failures in the domains LIBOUT and BinaryOut to go through StopRun(1, ...) after that same "ERROR: <domain>: <message>" line. StopRun flushes standard output and writes the log first. Other error domains still return as before, so only errors that mean unsaved work become fatal. I'll put this check in a small helper declared beside StopRun and call it where the update paths catch their errors. I still need to check every catch site in UpdateLibrary and UpdateLibraries, not just one.

The test becomes a death test. The process now exits, so I can't capture its output in-process. The child dup2s stdout onto stderr so EXPECT_EXIT can match "^ERROR: LIBOUT: Cannot " with ExitedWithCode(1). It covers both UpdateLibrary and UpdateLibraries against a missing folder. The summary is no longer expected after the error.